Videos recorded with a rotation flag, such as portrait phone clips, are shown wrong. With software rendering they are drawn sideways or crash the engine. The overlay band and grabbed frames also ignore the rotation. Every path should show the video turned the way its track asks: playback on OpenGL and in software, the overlay's size, and frame grabs. Otherwise thumbnails and playback of common phone footage come out wrong.

Right now the player header keeps a single displaySize_. It fills that from the observed dwidth and dheight properties and passes it straight to the core's SetFrameSize. Those engine sizes have the sample aspect applied but not the track's rotation. So for a quarter-turned video the frame size has width and height the wrong way round. GrabFrame's screenshot-raw hands back the decoded picture unturned, and OverlaySize makes the same mistake. The software renderer is worse: the engine asserts on the first rotated frame. It cannot be asked to turn, so it has to render unturned while we turn each frame ourselves.

I'll rename the stored size to unturnedSize_ and add rotation_. The rotation comes from observing current-tracks/video/demux-rotation. When that property is absent, the format won't be INT64, and that means 0. I'll round the value to a multiple of 90 in 0..270, which also folds negatives and odd angles. Both property handlers call one helper, so the frame size is recomputed whichever value arrives first. I'll keep size and rotation separate rather than pre-transposing once, because the core needs the rotation itself to turn software frames. Tests should pin 90 and 270 swapping width and height, 180 not swapping, -90 rounding to 270, and a missing property giving 0.